When an alarm rings while an alert is up, the alert keeps the keyboard. This happens with the first launch's weather question, with an unsaved-changes notice, or with an alert that pops up during the ring. The user's first Space or Return may go to the alert instead of snoozing the alarm. While the Stop/Snooze overlay shows, alerts should wait hidden and unanswered, and the first Space should snooze. Once the ring is over, the waiting alert should come back and take the keys again. The alarm sound screen also needs the same "cannot be heard" line the ringing overlay has.

Today the overlay builds its "ringing unheard" strip and label inline in buildBars, with a translucent black background, a bold 14-point white centred label and no touch handling. It places them by hand in placeRingingUnheard and shows them in showRingingUnheard. Nothing in the overlay touches alerts, so a visible AlertView keeps focus through the ring. The music selector now needs the same strip for a preview that cannot be heard. Rather than copy those dozen lines, I am moving them into a small UnheardLine class with build, place, show and hide. The overlay's accessors return its strip and label, so tests keep the same entry points.

For the keys, I want the overlay itself to say "alerts are held" while it is on screen, through platform::AlertView::setAlertsHeld. I prefer that to having each alert caller check for a ring, because alerts come from many places, and some appear mid-ring. presentWithSuperview holds alerts before adding the view. Every way off the screen must release them, so I am adding a private leaveScreen that removes the view and clears the hold. The slide-out path should go through it, and the destructor should clear the hold too. Otherwise a controller torn down mid-ring would leave alerts hidden for good. Releasing twice should be harmless.

A test should cover three alerts: the launch's own weather question, a notice already up, and one shown while ringing. For each it should check that the alert is hidden and the Snooze button has focus, that the first Space snoozes exactly once, and that afterwards the alert is visible, unanswered and focused. Its answer key should then reach its delegate.